The date and time helpers are not laid out the way the rest of the codebase is. Short functions such as `is_leap` and `format_date` sit on one line, so running the project's formatter rewrites them. The source should already match the formatter's output, so formatting runs leave it untouched and real edits are not buried in layout noise. Behaviour must not change.

In this file, `is_leap` and `format_date` each have their whole body on the same line as the signature. Neighbouring functions like `format_datetime` put the body on its own line. The formatter settings the project applies probably do not allow short functions on a single line. So these two functions get rewritten whenever it runs. The fix is to run the formatter and take its output as is, rather than hand-edit a style of my own, so later runs stay stable. The same pass also touches other files: one-line if/else branches in `as_id` are split, declarations such as `serve` and `send_envelope` are rewrapped, and the trailing comments in `Context` are realigned.

Only whitespace and line breaks move. The leap-year condition and the format strings stay exactly as they are. The `kDays` table line is left alone. The existing tests should still pass as they are, and a format check run over the file should report no differences.